The broken-game-files test fixture is untidy. Its installation member uses an `m_` prefix while the sibling members `log` and `game` do not. The file also pulls in a header it never uses and relies on transitive includes for `std::unique_ptr` and `std::string`. Make it consistent and self-contained, with no change in behaviour.

The `BrokenGameFiles` fixture has three protected members: `m_install`, `log` and `game`. Only the first carries the prefix, so `start()` reads unevenly. The fixture uses `std::make_unique`, `std::unique_ptr` and `std::string`, but neither `<memory>` nor `<string>` is included directly; they probably arrive through `StateTestSupport.h` or gtest. `core/Sprite.h` is included at the top of the file but looks unused by the test code.

I'm renaming `m_install` to `install` and updating every use inside `start()`: the `installShipped` call, the `addFixture` call and `mount()`. Renaming the other two members to add a prefix would touch more lines and go against the style already used by `log` and `game`. I'm adding the standard headers explicitly and dropping the Sprite include. I still need to grep the rest of the file for anything that uses Sprite types or `m_install` before removing or renaming. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing depended on the old name or the removed header.